The seeking search steps (finding the start point, searching forward, searching backward, finding a landing) can only be tested end to end through a whole seek. We want to check each step on its own, so their result records must be usable from tests.

Right now the header only forward-declares Landing, ForwardSearch and BackwardSearch inside KelmMKVDemux. Their full definitions sit in the seeking source file, just after the anonymous namespace. That means only that translation unit can see their fields. A test that calls SearchForward or SearchBackward through a test accessor such as DemuxInternals cannot read haveBest, bestTime, stoppedAt or firstAfterSuitable. It also cannot declare a variable of the result type. I am moving the three definitions into the class in the header, with their fields and comments unchanged, and deleting them from the source file. I considered adding getters or a separate test-only mirror struct, but both duplicate the layout and can drift from it. The definitions are plain aggregates of bools, an int64_t and BlockRefs, so exposing them costs nothing. BlockRef must already be complete where the header declares these structs. That probably holds, since the declarations that follow already use it, but I should check.

The test should pin down each step separately on a long-GOP file with one-second clusters. Without cues, StartPoint should bisect to the 9 s cluster, and with cues it should land on the cued 8 s cluster. Searching forward from 9 s should report no best frame and stop at a frame that is not suitable. Searching forward from 8 s should report 8 s as the best time. Searching backward from the 9 s cluster should agree with that block.